When the line drops while a record sheet is waiting for the server's answer, and the same user signs in again, the sheet stays open but only says that the request got no answer and where to look for its outcome. The trader has to work out alone whether the close or offset went through. Sending again blindly could close or offset twice.

Once the new session's lists are in, the sheet should tell the trader what became of that request:
- If the record is gone, the sheet closes and says the request was carried out.
- If the record changed by what was sent, the sheet says it was carried out and shows what is left. Its button stays off until the trader makes a new request.
- If the record is unchanged, the sheet says the request was not carried out and can be sent again.

Today, when the session drops while a request is outstanding, `letGoOfSession` shows the no-answer line and clears `answerFor_`. After a sign-in again of the same user, `takeSessionBack` sets `awaitingLists_`. Once `recordsReady` sees both lists are in, it returns true and the sheet just refreshes. That keeps what was typed, and nothing compares the record now with what was sent. The base cannot judge the outcome itself, because only each sheet knows what its request should have done to the record.

So I want a virtual hook, `takeUpRecord(bool unanswered)`, that runs once the lists are in. It rereads the record and, when a request of the old session went unanswered, returns one of four outcomes: gone, carried out, not carried out, or unclear (changed, but not by what was sent). If it returns nullopt, the sheet cannot tell and the old line stays. The base default just refreshes, which keeps today's behaviour for sheets that don't override it. `letGoOfSession` needs to set a flag when an answer was pending, and `follow` must clear it so the flag never carries over to another record. The offset and close sheets will remember what they sent (held quantity and total) and compare it with `RemainingQty`.

The moment of readiness needs care. I'd rather not have `recordsReady` return true and let the caller carry on. A button press or tick that happens to notice the lists arriving would then act on figures the trader never saw. Instead, on that call it takes up the lists and returns false, so nothing is sent. `takeSessionBack` then just calls `recordsReady()` rather than refreshing itself.

In the carried-out and unclear cases, the figures on screen are what is left. Pressing the button would send a request the trader never made, so it is held until the trader edits. Each subclass calls `traderEdited()` from its own edit signals. These must be edits only (`textEdited`, `clicked`, and combo text changes while fills block signals), otherwise a fill would release the hold. Release should not re-enable the button while a new request is still waiting for its answer. `closeAsGone` needs an optional text key, so the gone case can say "carried out" rather than the plain record-gone text. If `takeUpRecord` itself closed the sheet because the record is gone with nothing sent, `isVisible()` is false and nothing more is said.

Tests should cover an unanswered offset followed by a sign-in again in each case:
- Position gone: closes with the carried-out text.
- Remaining quantity equals held minus sent total: carried out, button off until a tick or quantity edit.
- Unchanged: not carried out, button on, typed legs kept.
- Any other change: unclear, button held.
- Without an unanswered request: only a refresh that keeps typed values, with no message.
- A button press on the call that discovers the lists: sends nothing.